The colour-effect pixel loops and the random numbers the effects draw are slow on big frames. Both run one value at a time even on processors with wide vector units. The effects should draw random words in bulk and push pixels through byte tables with wider look-ups where the CPU has them. Results must stay bit-for-bit identical, and tests must be able to check both paths.

Today EffectRandom hands out one 64-bit value per call from its xoshiro state in s_, and effects that need many small random numbers pay that serial step per value. ApplyTables walks each pixel's blue, green and red bytes through three 256-entry ByteTables one byte at a time. I want a bulk path for random 16-bit words. Unrolling the existing 64-bit generator would still be serial, so I'm adding kLanes = 16 independent xoshiro128++ lanes, seeded in the constructor from the main generator. Each step then yields 2 × kLanes words that the compiler can vectorise. FillWords(words, count) fills a buffer from them and handles a count that isn't a multiple of 32 by copying only the needed part of the last step. The lane array is aligned to 64 bytes, and I need <cstddef> for std::size_t.

For the tables, AVX-512 VBMI can look up 64-byte tables directly, but only some CPUs have it. So I'm declaring SetWideTablesAllowed and WideTablesInUse, letting tests force the byte path and compare both. Tests should cover widths that don't fill a vector (1, 21, 22, 64, 100), equal and different channel tables, and the whole effect chain with wide tables on and off. Every test should restore the wide setting afterwards.